Key names and rule names in the sheets show up in the ordinary proportional font, and users cannot select or copy them. They should appear as plain, mouse-selectable text in the system's fixed-width font. That way identifiers read unambiguously and can be copied out exactly.

The sheet helpers in this file build labels through sheetparts::text, and caption layers an optional color on top. None of them gives a label a fixed-width font or makes its text selectable. So any sheet that shows a key or rule name probably either styles the label ad hoc or leaves it proportional and unselectable. I want one shared helper next to caption, declared in the header with a short comment saying it is for key and rule names.

The helper creates a plain QLabel. It sets Qt::PlainText so a name containing markup-like characters is never interpreted as rich text. It enables TextSelectableByMouse so the name can be copied. It uses QFontDatabase::systemFont(FixedFont) rather than a hard-coded family, so it follows the platform's monospace font. That needs the QFontDatabase include.

I deliberately don't route it through sheetparts::text. That function takes a style name, and a caption-style font would probably fight the fixed font. The callers that currently show key or rule names still need a look, so they can switch to this helper.

A test should pin down that the label's text format is plain and that the selectable-by-mouse flag is set. It should also check that the label's font matches the system fixed font.